The pending pre-sales window fills its grid with its own hand-written loop and does not get the shared grid tools that the other list windows in the point of sale are now being given. I want this list to behave like those other grids, with the same tools installed on it. Its row filling should also go through the same shared routine the other list windows use, so the behaviour stays the same everywhere. The tick column, each row's original list position, and click-to-sort by column must keep working exactly as they do today.

Today `CarregarPendentes` resets the sort state and then fills `DBGrid1` by hand. It clears the rows, sets the row count to `qry.size()`, and walks the JSON array. Any entry that is not an object is replaced with an empty `json::Object`. For each row it builds a checkable `CelulaOrdenavel` in column 0, with the row index stored both in `Qt::UserRole` and in `kLinhaLista`. The other columns get a `CelulaOrdenavel` whose text comes from `celula` and whose sort key comes from `chave`, both looked up through `kColunas[c].campo`. The import-pre-sale window has almost the same loop, and so do probably other windows. Duplicating it is why these windows drift apart.

I plan to hand the loop to `PreencherGradeLista`, the shared routine the import window is also moving to, and pass a per-cell factory lambda that receives the row object, the row index and the column. That keeps only what is special to this window in this file: column 0 returns the tick cell with both row-index roles, and every other column returns the sortable text cell. I prefer a factory to a variant of the helper with a "has tick column" switch, because the tick cell's roles are specific to this list and the import window needs plain `QTableWidgetItem`s. I also call `platform::ui::installGridTools(DBGrid1)` once in the constructor, after the layout is built, as the sibling windows do.

Edge cases: the old code set the row count to 0 before resizing, so a reload never kept stale items. I still need to check that `PreencherGradeLista` clears or overwrites every cell and coerces non-object entries the same way. If it does not, `linha` could refer to something that is not an object. The empty-list warning still runs after the fill, so an empty result leaves an empty grid and then shows "Nenhum Registro Encontrado". The new include for grid tools is needed here, and `PreencherGradeLista` must already be reachable through this file's existing headers.

A test should load a list, sort it, reload it, and check three things: the sort indicator is hidden again, every row's tick starts unchecked, and `kLinhaLista` matches the back office's order. It should also check that a non-object entry yields a row of empty cells instead of a failure, and that reloading with fewer rows leaves no leftover rows.